SES control settings do not survive between runs. The console program handles one command per process, so an LED set through a control page in one invocation should still appear in the status page read by a later invocation. That includes a page read through the other simulated path to the same enclosure. This matters because nobody can set an indicator with one command and check it with the next.

The existing test shows that a control page sent through zas.sim1 is reflected in zas.sim0's status page, but only inside one Emulator instance. The Emulator is built from the rig and a state file path, dir_.file("state.json"). That suggests control-element state should go to that file and be reloaded by a fresh Emulator. I still need to check whether the SES control bytes are written there today or only kept in memory. They are probably memory only, which is why a new process sees defaults. The fix is to persist the per-element control state with the rest of the emulator state and load it on construction. Keeping it process-local and expecting one long-lived process would not fit how the console tool runs.

The test should send a control page that sets device slot 7 through sim1. It then builds a second Emulator from the same rig and state file and issues RECEIVE DIAGNOSTIC page 0x02 through sim0. It checks that the byte at offset +2 reads back 0x02. Slot 7 holds no disk, so the element status nibble must still read 0x05. That proves the persisted data is limited to control bits and does not overwrite the derived status.